Several things around page edits and their messages misbehave. When an advanced-adjustment result cannot be applied, the warning blocks inside a slot that a worker's signal reaches, so progress stops arriving while the box is up. The working-copy folder is recorded before any copy is adopted, so a failed edit still leaves it set for the save. A failed edit's reserved cache name is only deleted, never released. Refreshing a page's icon decodes the file again for each matching list entry, even right after the picture was read. After a merge, only one entry gets the new icon. All of this should be fixed.

Today the file has two ways of telling the user something. `tellUser` builds a `QMessageBox` on the stack and runs `exec()`, which waits for the answer in a nested event loop. A separate `showInformation` helper in the export and conversion section creates a heap box, sets it application-modal and `WA_DeleteOnClose`, and only calls `show()`, so that workers' progress keeps arriving. `takeWindowResult` and `slot_advanceimage_processing` use the blocking path, through `tellUser` and `tellEditFailure`. But the adjustment dialog announces its copy only when its worker has ended, so that slot is reached from a worker's signal. Blocking there is the problem that `showInformation` was written to avoid.

I will fold the two paths into one. `tellUser` gets a `Wait` mode with two values. `ForAnswer` is the default and keeps commands the user gave unchanged. `No` only shows the box. The box is heap-allocated, application-modal and deletes itself on close in both modes, so the only difference is whether `exec()` or `show()` runs. The export and conversion callers of `showInformation` move to `tellUser(..., Wait::No)` and keep the same icons. In `slot_advanceimage_processing`, the two errors, the overwritten working file and the unreadable result, become non-waiting Critical boxes instead of `tellEditFailure`. `takeWindowResult`'s note that the shown picture has changed becomes non-waiting as well. I leave `tellEditFailure` alone for `editWorkingFile`, which runs from the user's own command.

`velmora_cache` is set in `editWorkingFile` before `reserveCacheFile` and before the write. It is also set in the slot just before `adoptWorkingCopy`. The header says it names the working-copy folder once an edit has named a copy, and the save clears that folder. So a reservation or write that fails leaves the folder named with no copy adopted. I will set it in exactly one place, at the top of `adoptWorkingCopy`. Every successful edit and adjustment passes through that function, and nothing else does. The header comments for `velmora_cache` and `adoptWorkingCopy` need to say this.

When the write or the conversion to `QImage` fails, the copy is removed with `QFile::remove`. The name came from `reserveCacheFile`, and it probably needs to be handed back through `remove_dir` as well as deleted, or the reservation lingers and another program may pick that name next. I should check that `remove_dir` on a plain file does the release and not just a directory removal. The rejected-result path in the slot already uses it for owned cache files.

`refreshPageIcon(file, height)` calls `loadThumbnail` inside the loop, once for each item whose tooltip matches. `SplitImage` also decodes the file a second time right after `QImage image(filename)`. I will change the function to take a ready thumbnail and build one `QIcon` for every match. The save passes `loadThumbnail(mCurrentfile)`, which uses that function's default height instead of the literal 100, so I need to confirm that default is what the list wants. The split passes `thumbnailOf(image, 200)`. The merge goes through `refreshPageIcon(stays->toolTip(), ...)`, so every entry for that file updates, not only `stays`.

Tests should check that a rejected or unreadable adjustment result returns from the slot immediately with a box still open. They should check that `velmora_cache` stays unchanged after a failed edit and is set after an adoption. A forced write failure should leave the reserved name free for reuse. Two list entries sharing one file should both show the new icon after a save, a split and a merge, and the split should decode the file only once.